The fine and coarse alignment stages each have their own constant called kAgreement. One is 0.001 and the other is 0.05, so the same name stands for tolerances that differ by a factor of fifty, and readers mix them up. The fine stage's median helper also misleads: with an even count it returns the upper of the two middle values, not their average. I want names that say what each piece means, so the code reads clearly. Alignment results and scores must stay exactly the same.

In the fine stage, fitWindows keeps the windows whose weight is at least kClearWindow and fits a medianLine through them. It first collects the windows that lie within 4 * kAgreement of that line. Then, for up to three rounds and only while at least two points agree, it refits with leastSquares and re-collects within kAgreement. The coarse stage has its own kAgreement of 0.05, which its agree check uses together with kMostDrift. Both are file-local, so nothing clashes at compile time, but anyone comparing the two stages sees one name carrying two tolerances. I will call them kFineAgreement and kCoarseAgreement so the stage is part of the name.

The helper median sorts its values and returns values[size / 2], or 0.0 when the list is empty. For an even count that is the upper middle element, not the mean of the two middle elements. I could make it a true median, but that would change a.score for any fit with an even number of heights, and I want this to be a pure rename. So I will rename it upperMedian and add a short comment saying which element it picks. The score expression no longer fits on one line, so it wraps.

I still need to check the rest of both files for any other uses of the old names. A test should fit windows with an even number of clear heights and confirm that the score is the same as before, which pins down the upper-middle choice. A second test should confirm that offsets and drift are unchanged for both stages.